The test card module that stands in front of the software token pulls a card out by closing all its sessions at once, so it never shows what real cards do. On real cards, the old sessions stay open and answer with an error until the library closes them. A card can also vanish while a session is opening, allow only a few sessions at a time, or lose its login to another program while its sessions remain. The library must survive months of this without leaking sessions or leaving signing operations open, so the module has to play these cases, and the tests must be able to count what is left open.

Today, pulling a card out means the module forgets the slot's sessions and calls C_CloseAllSessions on the software token. Every later call on an old handle then reaches the software token, which answers that the handle is invalid, because that session is truly gone. Sessions are kept in a map from handle to slot, plus a separate pending map for signatures that wait for the PIN of the use. Nothing limits how many sessions a slot has, nothing removes a card in the middle of C_OpenSession, and the login can only be lost by pulling the card out.

Real cards differ in a way the library under test has to handle. A removed card's sessions stay allocated until the application closes them, and they answer either CKR_SESSION_HANDLE_INVALID or CKR_DEVICE_REMOVED. If the module closes them itself, a leak in the library can never show. The software token may also hand the freed handle to a new session. A stale close from the library would then kill a live session, and a stray call would quietly use it. So I keep removed sessions open in the software token and mark them as removed. One session record replaces both maps. It holds the slot, a removed flag, and the signing state: whether an operation is open, whether it waits for the PIN, and whether it got it. The answer a removed session gives is set per card, so a test can run both answers.

Every call that takes a session handle has to check that mark before it reaches the software token. I don't want to write the same wrapper for each one, so a small template, keyed on the function-list member, returns the card's removed answer or forwards the call. It covers C_GetSessionInfo, C_Logout, the find calls, C_SignUpdate and C_SignFinal. The hand-written Login, GetAttributeValue, SignInit and Sign get the same check first. SessionSlot must treat a removed session as unknown, so that no card behaviour applies to it. The login still has to go when the card goes. The software token keeps a login as long as any session of the process is open, so I open a temporary session, log out and close it. The same trick plays a reset by another program, which drops the login and keeps the sessions. That control returns -1 if the temporary session cannot open.

OpenSession now works under the lock. If the card is absent, it returns CKR_TOKEN_NOT_PRESENT. If a countdown is set and reaches zero, the card is pulled out at that instant and the open is refused the same way. Next it counts the slot's live sessions, ignoring removed ones, and refuses with CKR_SESSION_COUNT at the limit. GetTokenInfo reports that limit in ulMaxSessionCount, so a library that reads it can plan ahead. Putting the card back clears any countdown. CloseAllSessions drops every record of the slot, removed ones too.

Sign needs a more exact rule for when the operation ends. Following the standard, the operation stays open after a length query that succeeds or after CKR_BUFFER_TOO_SMALL. Every other result ends it, and so does a refusal for want of the PIN. When it ends, the session record is reset to just its slot. Tests can then count open signing operations and see whether the library abandons one. The software token is also started with CKF_OS_LOCKING_OK, because the library signs from several threads and a test control may be the first to start it.

Tests should run the pull-out-and-reinsert case under both removed answers, and check that only one new login happens. They should check that the count of open sessions, earlier insertions included, falls back to nothing once the library has cleaned up, and that no signing operation stays open after failures. They also need to cover a vanish during open, a small session limit reached from several threads, and a reset that drops the login while the sessions stay.